Test helpers can run an R script, but they only hand back the numbers parsed out of its output. That makes it impossible to check anything R prints that is not a number, such as labels, names or messages. Tests need to get an R script's printed output as plain text, still checked for a clean exit.

Right now RunScript does everything in one go. It writes the script into a TemporaryFolder, runs the interpreter through RunProgram, EXPECTs exit code 0 with the script's stderr attached, and then splits finished.out into words. Each word goes through strtod and, probably, only the words that parse as numbers are kept. Whatever text was there is lost before a caller ever sees it, so RunR can't serve a test that compares strings.

I'll split out the part that writes, runs, checks and returns the raw stdout, and call it ScriptOutput. RunScript then just parses what ScriptOutput returns, so the numeric path behaves exactly as before and the failure message stays in one place. I'll add RunRText next to RunR, using the same Rscript path and ".R" suffix, and declare it in the header with a short comment. I could have added a flag to RunScript or copied the temp-file logic, but either would split or duplicate the exit check. A test should pin down that RunRText returns a printed string verbatim and that RunR still gives the same numbers.